The application-wide state object does more than hold values. It keeps a pointer to the main window that the window must clear in its destructor. Its install-settings loader quietly creates the message store's folders on disk. Tree and folder codes are bare numbers such as 1 and 2.

I want that state object to hold plain values only, with readable names for those codes. The message store's folders should still be created under the program's folder when the main window starts, wherever the settings place the message root. Startup sweeping of temporary files should behave as it does today.

Today `CMainFrame::Create` calls `app_.LoadInstallSettings()`, and that loader makes "Message" and its fixed subfolders under `programPath` as a side effect. The destructor resets `app_.mainFrame` to null when it points at this window. `SweepTemporaryFiles` has its own lambda that lists entries matching `kTemporaryPattern` with `QDir::Files | QDir::Hidden | QDir::System` and removes each one. Files that cannot be removed are left in place. It runs over `directRecordingFolder` and over FolderA, FolderB and FolderC under `messageRoot`. `OnApplicationActivated` returns early unless `app_.activeTree == 1`.

`AppState` is losing its object pointers: `mainFrame`, `deviceCtrl` and `voiceWriter`. The window is now reached through `vx::MainWindow()`, so the destructor has no field left to clear. How `MainWindow()` learns that the frame is gone still needs a look. Folder creation moves out of the loader, so the frame has to do it itself, right after `LoadInstallSettings`. I build the path from `app_.programPath` plus `kMessageFolder` rather than from `app_.messageRoot`. Otherwise a user whose settings point the message root elsewhere would get folders in a place that was never created before. Creating the store and sweeping it go through a store object, not ad hoc `QDir` calls. Plain file removal goes through the file-operations helper.

I have to keep the sweep semantics. It removes files or links only. It never removes a folder and never touches what a link points to. It leaves behind any file that refuses to go, and it covers the same three subfolders.

`activeTree` becomes `ActiveTree`, so the activation check compares against `ActiveTree::Folders`. Other code that compares it to integers must be updated too, including the list view.

One test should set ProgramPath and DownloadPath to different temporary folders and then start the program. It should assert that Message, Message/Recording, Message/FolderA, Message/FolderB and Message/Schedule exist under ProgramPath, and that the DownloadPath folder was never created. The reactivation test should use the enum values.